Drawing an element image with its colour key left out is slow. Every transparent blit checks each source pixel against the key again, even when the same unchanged image is drawn over and over, which is what happens on every repaint of a skinned window. Repeat transparent draws of an image whose pixels have not changed should not redo that scan. The result must always match the image as it is now, including after any edit to its pixels or a change of key.

Today `transparent_blt` works out the key pixel with `pixel_of(key) & kRgbMask` and then, I take it, compares every source pixel against it on every call. The `Bitmap` keeps nothing from one draw to the next. The knowledge of where the non-key pixels lie depends only on the pixels and the key, so it belongs with the bitmap. I plan to build it lazily on the first transparent copy and keep it in a `mutable` shared pointer to const data. A lookup with a different key rebuilds it. I prefer this to a cache inside the DC or drawing code, because only the bitmap knows when its pixels change.

Keeping it correct means dropping it wherever the pixels may be written. That covers `set_pixel`, `fill`, `resize`, and the non-const `data()` and `row()`. Handing out a writable pointer has to count as a write, since I cannot see what the caller does with it. This is conservative, because a non-const bitmap that is only read also loses the cache. `stretch_blt` reads through a const reference, so it keeps the const `row`. The copy constructor can share the pointer, because the copied pixels are identical. Move construction and move assignment carry it over and leave the source with nothing. The copy assignment operator still needs a look, so that it either shares or drops the runs consistently with the header's promise. Bitmaps over external memory can change behind the bitmap's back, and that case probably needs checking too. Concurrent const calls would race on building the cache, so threaded drawing also needs a look.

Tests should pin a few behaviours. Drawing, then editing a pixel through `set_pixel`, `row`, `data`, `fill` or `resize`, then drawing again must reflect the edit. Switching the key must rebuild. A copied bitmap must draw the same as its original, and a moved-from bitmap must draw nothing.